Two test files each hand-roll the same routine: fork a child, arm an OS fault, run a rollback maintenance command, and collect the exit status. The copies are drifting apart; one silences output, the other does not. Keeping them in sync is error-prone, so the logic should live in one shared place.

Today `rollback_ended_at` flushes stdio, forks, arms `exit_at(call, 1)` in the child, runs `execute_maintenance_command` with a `RollbackCommand` and exits 0 or 1 depending on whether it produced a value. The parent waits and returns the exit status, or -1 if the child did not exit normally. `rollback_with_hook` in another test file does the same thing. The differences are that it arms a `run_hook` plan and redirects fds 1 and 2 to /dev/null first. The fork and wait plumbing is the only real duplication; the fault plan and the silencing are the only real variation.

So I am adding a helper, `rollback_in_child`, to the shared software crash-testing header. It takes the plan by value and a `quiet` flag that defaults to false. That header needs `<fcntl.h>` and the maintenance command header. A hook-specific helper would not fit the exit-at caller, and always silencing would change this file's behaviour, so the plan and the flag are parameters. Both callers become one-liners. Existing tests should still see 0 when the rollback finishes, 1 when it is refused, the fault exit status from `exit_at`, and -1 for an abnormal end.